The document controller still reports file failures the old way: each read or write hands back a true/false flag and writes its reason into a separate string that the caller has to declare, pass in and remember to read. Several callers declare a string they never read, and revert shares one string across a chain of steps. The file helpers underneath now return a single value that carries either the outcome or the reason. The controller should use that value directly. Open, save, save-as, revert, autosave and close must behave as they do today and show the same alerts with the same reasons.

Right now `openFile` declares an empty `QByteArray bytes` and a `QString error`, then calls `readInvoiceFile(path, &bytes, &error)` and later passes the same `error` to `readFromData`. `writeTo` returns a bool and forwards an error pointer to `writeFileAtomically`. `save`, `saveAs` and `canClose` each declare a local `QString error` only to hand it to `writeFailureMessage`. `autosave` declares one it never reads. `revert` is the most tangled. It refills `bytes` from the file when it is empty, parses through `readInvoice` and copies `read.error` over. Then it chains `writeFileAtomically(...) || revertToSaved(...)` with one shared `error`, which the `fail` lambda reads.

The reason for the change is that the helpers this file calls are moving to a `Result<T>` form. `readInvoiceFile(path)` gives back the bytes or a fault with a message. `writeFileAtomically(path, bytes)` gives back `Result<void>`. `readInvoiceBytes` replaces `readInvoice`. The header keeps `InvoiceReadResult` and `readInvoice` as a pair for callers not yet moved. I could lean on that shim here, but this file is one of the callers it exists for, so I move it over instead of keeping it on the old pair. Holding the bytes and the reason in one value also means nothing has to be default-constructed before the read and then trusted afterwards.

I make `writeTo` return `Result<void>` too, so its callers can scope the result with `if (const Result<void> written = writeTo(...); !written)` and pass `written.message()` to `writeFailureMessage`. `canClose` needs the message after the success branch, so there I bind `written` outside the `if`. `autosave` calls `writeTo` only as a condition. Its failure stays silent on purpose, as the existing comment says, and the next change, Save or close reports it. I leave `Document::readFromData` and `revertToSaved` on their `QString *` parameters. Moving `Document` is a separate step, so `openFile` and `revert` keep their `error` strings for those calls.

`revert` needs the most care. The `fail` lambda captures `error`, so every result-based failure copies its `message()` into `error` before calling `fail()`. When `bytes` is empty I read into a local result and move `*read` into `bytes`, so the buffer is not copied. A non-empty `bytes` still skips the file read. I split the `||` chain into two steps, and the order has to stay: the file is written first, and only after that succeeds is the document reverted. That keeps the page and the file in agreement when the write fails. In `openFile`, the recovery copy via `writeSavedVersion` now takes `*bytes`.

Other places have to follow. The declaration of `writeTo` in the controller's header needs the new return type and no error parameter. The `readInvoiceFile` declaration changes in the invoice file header. Any other callers of `readInvoiceFile`, `writeFileAtomically` or `writeTo` still need a look, because a leftover bool-style call will no longer compile.

Tests should pin down that the user still sees the same reasons. Opening an unreadable path should alert with the read fault's message. Opening damaged JSON should alert with the parse reason from `readFromData`. A revert whose file is missing or malformed should fail with that message and leave the document untouched. A revert to an unwritable path should fail before `revertToSaved` runs. Save and save-as failures should still go through `writeFailureMessage`. A failed autosave should leave the document marked as edited, and a successful one should clear its change count.